The driver delivers every camera's completion callback on one shared wait thread, and the benchmarks only time a software-triggered camera when it is alone. So nothing tells us what happens to a triggered camera's latency when other cameras keep that thread busy full time. A host that reads every row inside its callback could delay or starve the others. I want a benchmark that reports a triggered camera's grab-to-callback latency while two other cameras run flat out, next to the same camera's latency once the other two are closed. Both should come from the same run, so any starvation shows up as a number we can compare.

The benchmark file already times a single Mono8 camera in software-trigger mode. It measures from doCVLGrab to the callback, using the shared Completed callback, gMutex, gCompleted, gLastCompletion, WaitCompleted and Percentile. None of that covers several cameras at once. Since all completions come through one wait thread, the worst case is two free-running cameras whose host does heavy work inside the callback. The thread is then never idle, and a trigger on a third camera has to compete with them.

I'll build that case on the simulator. I add three 656 x 490 cameras (eco204MVGE, eco267MVGE, eco424MVGE) and raise "FrameRateMax" on each to 1e6 so the SDK makes frames as fast as it can. The ini file keeps logging off for all three and puts only the third in "Software trigger". The two busy ports get a callback that reads all 490 rows with getCVLGrabRow into a static thread_local buffer. The buffer is thread_local because the callback runs on the wait thread, and static so there is no allocation per frame. The callback stops early if a row read fails. Those two ports are then set to FrameRate 1000000 and continuous, and I wait 200 ms so they are really saturating before I start measuring.

For the comparison to mean anything, the "alone" figures have to come from the same opened camera in the same process. So after measuring with the others busy, I close ports 0 and 1 and run the same lambda again on port 2. Each sample is 500 grabs. The triggered host also reads every row after each completion, to match the existing latency benchmark. A grab that gets no answer within 5000 ms is recorded as 5e6 µs rather than dropped, so starvation raises the p99 instead of hiding. The counters are the median and p99 for both phases, plus p99_ratio. That ratio divides by the alone p99 clamped to at least 1.0, so a very small or empty alone value cannot blow it up. If any port fails to open, I finalize and call SkipWithError, so the run fails visibly instead of reporting garbage.

Closing ports 0 and 1 while their callbacks may be mid-read is an edge worth watching. closeCVLPort has to wait for or fence off an in-flight callback. I should check that it does, because this benchmark will exercise that path on every run.

This benchmark also adds another initialize/finalize cycle to the process, between the existing ones. The teardown at unload is currently registered with platform::RunAtUnload in CameraList::Start after every discovery, and again in GetInstance when it re-creates an instance. Each cycle probably piles up another registration of TeardownAtUnload. I'll move registration into a helper that uses a function-local static so it happens once per process. It should still run after the first discovery, so that it executes before the statics that discovery built, the SDK's table among them, are destroyed. The call in GetInstance goes away.

What the benchmark should pin down: a p99_ratio near 1 means the wait thread serves the triggered camera fairly. A large ratio, or busy samples stuck at the 5e6 timeout value, means the busy cameras' callbacks are delaying or starving it. Having both phases in one run keeps machine noise from deciding the comparison.